The settings window tests build the Whisper and MLX model managers so that they read and write model files in the real per-user cache folders. Tests that run on a developer's machine can then touch or remove real downloaded models, and their results depend on what is installed. Every test that builds these managers should use test-owned folders instead.

In these two settings window tests, WhisperModelManager is built from the hub and the store, and MLXModelManager from the hub alone. Each manager probably works out its own folder from a global location such as Folders::caches(), so the test cannot control where models are looked for. The managers are changing to take the folders they should use as a constructor argument. That lets tests pass a private set without overriding global paths. So every place that builds a manager must now pass one, and the folder set comes from TestSupport::folders() in support/TestFolders.h. I include that header here and pass it to both managers in both tests.

The fast-download test matters most. It selects local Whisper and checks that nothing is moved or rebuilt, so the manager has to look in the same folder the test prepares and later inspects. That setup code probably needs checking too, to be sure it uses the same test folders and not the old static path. Once the change is in, the tests should pass whether or not real models are installed on the machine.